The inbound decoder accepts any message type it has a handler for, whoever sent it. A peer can send something through the server that looks like a server notice, and the client acts on it as if the server had said it. Frames that only the server may send should be rejected when they carry a person's sender id, with a clear error naming the type and the sender.

Today decodeLine builds an Envelope, looks up handlers() by envelope.type, and dispatches whenever a handler exists. Nothing checks who the frame came from. The server stamps relayed traffic with sender_id, so a server-only type that arrives carrying a non-empty string sender_id must have come from a peer. The client has no reason to trust it. I could mark each entry in the handler table with its origin, or put the check inside every server-only handler. Both spread the rule across dozens of entries. The list of types that people actually send is short: chat messages, reactions, edits, deletes, nudges, avatar changes, contact requests and responses. So I keep that allowlist in one static set and treat every other handled type as server-only. A new handler then defaults to server-only, which is the direction I want a mistake to fail in.

The check runs only when a handler exists, so unknown types and the signalingKinds path behave as before. A missing sender_id, a non-string one, or an empty string all count as unstamped and still dispatch normally. On rejection I return a Result with no event, an empty second field and a message of the form "<type> sent by <sender>: only the server sends it". Tests should cover four cases:
- a server-only type with a sender_id is rejected with that message;
- the same frame without a sender_id dispatches;
- each people type with a sender_id still dispatches;
- an empty sender_id is treated as absent.